CWinApi::isDirectory answers even a plain, wildcard-free path by listing the parent directory, which is wasteful. A plain path should be answered with a single status lookup. Wildcard paths should keep their meaning: the first matching entry decides. Both cases need test coverage.

Right now CWinApi::isDirectory splits the path at its last backslash with a local SplitLast helper. It returns false for an empty name. Otherwise it asks FileSystem::ListDirectory for entries matching the name and reports whether the first one is a directory. That means a listing even when the name has no '*' or '?', where one stat would do. The file-system layer already has SplitLast, HasWildcards and NativeDirectory::Stat, used by AnyEntryExists. So I'd rather put an IsDirectory beside it and have CWinApi::isDirectory delegate. I'll drop the duplicate splitter there instead of patching the listing call in place.

The new function rejects blank or whitespace-only input and an empty last component. It keeps the listing path for wildcard names, so "first entry decides" stays as before. A plain name goes through HostPath::ToNative and Stat, and it is a directory only if the stat succeeds and reports isDir. I need to declare it in the header with a comment on the wildcard rule. I'll extend the CWinApi test with "one\\s*" expected true and "one\\x.*" expected false, which pins down the wildcard behaviour next to the existing plain-path checks. I should probably also confirm that HostPath::ToNative resolves case the way the "ONE\\Sub" check expects.